If a dialog's window is destroyed while something modal it owns is still open, the Qt backend misbehaves. Examples are its system menu or a message box, destroyed from a timer or another event. A stack-allocated menu or box would be deleted a second time when its parent widget goes. A message box can also be left behind instead of going with its owner. The open menu or box should go with the window, and a message box should then answer Cancel (or OK when Cancel isn't offered). The window's other owned dialogs should still stay alive.

Today ShowSystemMenu builds a QMenu on the stack, parented to the dialog widget, and calls exec. If the window is destroyed while exec runs, deleting the widget deletes the menu as a child. When exec returns, the stack object's destructor runs on memory that is already freed. The check that the dialog still exists happens too late to help. I'll create the menu on the heap, guard it with a QPointer, and return early if it has gone. Otherwise I read the chosen id before deleting the menu, because the QAction dies with it. SysCommand is still only called when the dialog itself survives. An id of 0 means nothing was chosen, and entries with id 0 are separators anyway.

The message box in the backend has the same problem and gets the same treatment. When its owner vanishes it returns IDCANCEL if Cancel was offered, else IDOK.

The second problem is in ~QtWindow. It detaches every direct child QtDialogWidget so that owned windows outlive their owner. I want to look at QDialog children instead, since a QMessageBox is also a QDialog. Boxes should stay parented and die with the widget. Owned dialog widgets should still be reparented to null. I can't use qobject_cast here: QtDialogWidget has no Q_OBJECT, so it would match any QDialog. A dynamic_cast is needed to tell our widgets apart from a message box.

DoModal also needs a check. It shouldn't re-enable an owner window that went during the loop, so it should compare OwnerWindow(owner) against the saved pointer.

Tests should cover a few things. A box whose owner is destroyed from a timer should return IDCANCEL, and after posted deferred deletes it should be null. A modal dialog whose owner is destroyed mid-loop should still return its result and leave no windows open.